Against a fake drive that caches its last writes, the boundary search pays a flood for every round, its first round included. The cache sizing's own flood already pushes out recent writes. The first round should ride along with that flood rather than paying for another, so probe writes stay low on FIFO-cached fakes.

Today the sizing at the top writes the top block, then floods below it in doubling steps until the top reads lost. It records that count in TopFinding::floodSectors, and every search round later pays a flood of that size. The rounds flood what evicted the top, so an overshoot from doubling is paid again in every round. I want the sizing to first write the search's first round (RiderProbes sectors, ascending from RoundSectors) right after the top reads back. The following flood then evicts them too. TopFinding has to carry these riders: the sectors written, the ones whose transfer failed, and the generation they were written with, so the search can read them before it floods again. floodSectors becomes flooded plus the written riders, because those were writes too, some possibly into good memory. I'll grow the flood by an eighth past 512 instead of doubling.

There are edge cases. A rider landing on top or evict is skipped. A Stopped put ends with TopState::Stopped. ridersGen stays 0 when no riders were written or failed, and small drives get none. The probe write bound must add RiderProbes. Tests should pin the write counts on FIFO-cache fakes.